Benchmark figures can be skewed when other processes on the machine compete for the CPUs during a run, and today nothing in the report says so. Samples and the whole run should report how many CPUs' worth other processes were using, so that a slow run can be told apart from a busy machine.

The header has only ProcessCpuSeconds and ThreadCpuSeconds, which cover this process and the calling thread. The benchmark can report its own CPU use, but it cannot see what the rest of the machine was doing. Contention from other processes gets lost, and a low fps reading can't be told apart from a noisy neighbour. I want one helper that takes a baseline and later reports the other processes' share as CPUs' worth. It reads the aggregate first line of /proc/stat and counts user, nice, system, irq, softirq and steal as busy, leaving out idle and iowait. From that I subtract our own CPU, including reaped children through RUSAGE_CHILDREN, and divide by steady-clock wall time.

RunChannels needs two instances: one lapped at each sample and one read at the end with SinceLap. That is why the class offers both Lap and SinceLap rather than a single reset-and-read. I could have computed these inline, but two independent baselines would repeat the arithmetic. There are several edge cases. When /proc/stat can't be read or doesn't start with "cpu", machineBusy stays -1, and then the result is 0 rather than garbage. Zero or negative wall time also gives 0. Tick granularity and accounting skew can push the difference below 0 or above the online CPU count, so I clamp it to that range, using 1 when the count is unknown. Report::Sample and the trial figures then need the new value. A test should pin down the fallback to 0, the clamping, and that Lap resets the baseline while SinceLap does not.